The way the calculation's results are printed as "name=value" lines (the cost fields and their hints, the profit with its colour and hint, the cost-price label) is written privately inside this tool. Another part of the program, probably a Win32 build or its tests, needs exactly the same lines, with the same colour names and the same \r\n escaping for hints. The printing should be shared from one place so both always agree, with the output here unchanged.

Right now PrintFields builds each line itself. A local lambda skips empty values and prints "name=value" for EdCostBuy, its hint, EdCostSell, its hint, EdProfit, the profit colour, the profit hint and LabCostPrice. ColourName turns the colour into "red", "green" or a 0x%08X hex string. OneLine converts GBK to UTF-8 and writes CR and LF as the two-character escapes \r and \n. The profit colour is printed only when font_colour differs from kUnwritten, the sentinel that means the calculation stopped before setting a colour. Because all of this sits in an anonymous namespace, nothing else can reuse it.

I'll move the formatting into a shared helper that returns the whole block as one string, ResultFieldLines(form, with_colour), and keep ColourName public next to it. I considered just exposing the three current helpers and leaving the field list here. I don't like that, because then the field order and the empty-skip rule would still be repeated by every caller. A bool for the colour keeps the kUnwritten sentinel local to this file, since only this tool knows about it. Other callers get the colour by default. PrintFields then becomes one fputs to stdout, which still prints nothing for a field whose text is empty.

A test should fix the exact output: the same field order, no line for empty values, hint line breaks written literally as \r\n, hex colours in the documented form, and no colour line when with_colour is false. The build files probably need the new source added.